The word-reading tests for the Chinese-to-pinyin conversion keep their cases as long tables of UTF-16 string literals inside the C++ source: polyphones such as 长大了 and 了解, traditional and simplified script, extension-A ideographs, Cantonese-only characters and mixed Latin text. Adding or reviewing a case means editing and recompiling the test, and the rows are hard to read among the literal syntax. The cases should live in a plain data file next to the other test data, one row per lyric and its expected pinyin, so they can be read and extended without touching code.

Right now the pinyin word test defines a WordsCase struct holding two char16_t pointers, plus a PrintTo so gtest can name failures. It instantiates the parameterised ChineseWordsToPinYinTest twice, as Polyphones and Scripts, from testing::Values lists. Each row pairs the input with the expected comma-terminated syllable string, for example "zhang,da,le," and the empty input giving the empty string. The test first asserts that WordReadingProblem() is empty, then compares ChineseWordsToPinYin's output with the expected string.

The kana and vsqx tests get the same treatment and read their rows through a shared test::ReadCaseFile in support/case_file.h. That helper yields a vector of QByteArrayList, one per row, with byte fields, and LIROBEL_TEST_DATA gives the data directory. I'll use it here too rather than writing a second loader just for pinyin. The parameter type becomes QByteArrayList. Field 0 is the lyric and field 1 is the pinyin, both decoded with QString::fromUtf8. The struct and its PrintTo go away. A short comment above the test class records the column order, since the file itself is now where the cases live.

I'll merge the two suites into one Lyrics instantiation over word_reading_cases.tsv. Splitting them would need a grouping column or two files, and the grouping was only a readability aid. The explanatory comments on individual rows, like "extension A", "Unihan defines it as a form of 喜" and "level-2 characters keep their syllables", have to move into the TSV, either as comment lines or an extra column. That depends on what ReadCaseFile accepts, so I still need to check how it treats a head row, comment lines and surplus fields. The vsqx rewrite test mentions a head that says what each field holds, so a header line is probably supported.

Some edge cases need care in the data file. The row "Love 你好，2024！\r\n再见…" embeds a CR LF, and a line-based TSV can't hold that raw. I have to check whether the reader unescapes sequences like \r and \n, or else drop or rework that row. Otherwise the case that checks non-Han text is skipped would silently change meaning. The empty-input row needs two empty fields. If the reader trims trailing empty fields or skips blank lines, GetParam()[1] could be out of range, so I need to confirm that empty fields survive. The file also has to be saved as UTF-8 without surprises, because fromUtf8 is now the only decoding step.

Outside this source file, word_reading_cases.tsv has to be created with every current row carried over exactly. The build must define LIROBEL_TEST_DATA and link the support helper for this test target, which the other tests probably already do. The QStringList and QFile includes stay, since the later tests in this file that walk the basic block, extension A and unread_ideographs.txt are unchanged.

What the test should pin down stays the same: each polyphone read as its word reads it (还有 against 还你, 重要 against 重新, 得 as de and dei), traditional and simplified giving identical syllables, Unihan fallbacks for extension-A and Cantonese characters, and non-Han text contributing nothing. The only new risk is losing a row or mangling one in the move, so I'll compare the count and content of the rows against the old lists before finishing.